The test harness can only score a stacked result by plain registered PSNR, or by PSNR against the true scene blurred with a Gaussian to the image's own sharpness. Neither answers how much of the scene's detail a stack still holds once its particular sharpness or over-sharpening is set aside, so differently filtered results cannot be compared fairly. The harness also cannot tell where one part of a result sits on the scene. With multi-point alignment, each region should be checked for correct placement, not just the whole frame. Both measures should be available to tests.

Today every measure in this file works over one fixed region: `psnrAtShift` walks the pixels from `Margin` to the width or height minus `Margin`. It fits gain and offset and samples the reference at a sub-pixel shift. `refine` scans a grid of shifts around a start point. `registration` chains three passes: whole pixels out to `SearchRadius`, then steps of 0.125, then steps of 0.03125, four each side. `psnrAtOwnSharpness` reuses this, refining against the scene blurred with sigmas from 0.25 to 3.0. That only models Gaussian blur. An image that is over-sharpened, or whose blur has a different shape, is scored down for something that is really a choice of filter and not lost detail.

For the detail measure I want the best linear filter the image admits. Gain and offset are already a one-tap filter, so the natural extension is a small kernel fitted by least squares. I'll use a 7 x 7 kernel plus a constant, which gives 50 unknowns. First I register the whole image with the existing `registration`. Then I build the normal equations from every inner pixel's neighbourhood against the scene sampled at the registered shift, solve them, and take the residual. A Wiener filter in the Fourier domain or a search over more blur families would be the other routes. The least-squares fit is less code and covers any linear response within its reach, including sharpening.

The solve is a Cholesky factorisation of the symmetric matrix. I accumulate only the lower triangle per pixel and mirror it afterwards, to halve the inner loop. Flat or synthetic images can make the system nearly singular, so I add a tiny ridge of 1e-9 times one plus the diagonal, and clamp each pivot away from zero before the square root. Rather than filter the image a second time, I get the residual as the sum of squared targets minus the kernel dotted with the right-hand side. Rounding can push that slightly below zero, so the MSE is clamped at 1e-12 before the log.

For the local offset, the registration has to run over a sub-rectangle. I'll introduce a small area type and thread it through `psnrAtShift`, `refine` and `registration`. The old signatures of `refine` and `registration` stay as overloads that pass the inner area, so `registeredPsnr`, `psnrAtOwnSharpness` and the other callers keep their behaviour. The public `localOffset` clamps the caller's rectangle to the margins and returns the shift with the header's sign convention: image (x, y) shows scene (x + dx, y + dy). The header needs `<array>` for the return type.

There are edge cases. The kernel reads the image up to three pixels outside the inner area, so I need to confirm that `Margin` is at least 3. Otherwise `image.at` goes out of bounds. A rectangle lying wholly in the margin clamps to an empty area, and then `psnrAtShift` sees no pixels. I still need to check how it behaves with n equal to zero before tests pass such regions. A very small region may also register badly within `SearchRadius`. Tests should use zones of reasonable size. The per-pixel cost of the fit is about 1275 products, which is acceptable for test-sized images.

Tests should pin down several things. `psnrAfterSharpening` of the scene blurred by a modest Gaussian should come out well above `psnrAtOwnSharpness`'s plain PSNR, and close to the unblurred case. An over-sharpened copy should also score high. For `localOffset`, an image built from the scene with a known shift, including a fractional one, should return that shift to within the final grid step of 0.03125. Two regions shifted differently should each report their own offset. That is probably what the multi-point zone stacking needs checked.